Numeric entry fields across the app each carry their own hand-written pattern for what may be typed. The patterns disagree: some allow any number of digits and decimals, some cap them, and only the opening balance accepts a minus sign. Their values are then read back with a general parser. Numeric fields should accept input by one consistent rule, with per-field digit limits. Typed values should be read back the same way everywhere.

The stock issue screen gives txtIssQty_ its own QRegularExpressionValidator allowing up to 9 integer digits and 6 decimals, and cmdSave reads it through text::val before Stores::roundQty. Similar hand-rolled patterns sit in the party, item, invoice, grid and misc screens and in numericOnly. The item screen also has a file-local numberValidator with fixed 9/3 limits. I want one shared numberValidator taking integer digits, decimal digits and a sign flag, with defaults for the unbounded case. The local item helper has to go so it doesn't shadow the shared one, and the party screen needs to include ui/Widgets.h. Keeping separate regexes per screen is what let them drift, so I'd rather centralise than just fix each pattern.

On the reading side, I'm switching the quantity and the other fields that get the shared validator to text::typed. Its exact semantics still need a look, but it is probably meant to parse exactly what the shared validator admits. Edge cases for a test: an empty field, a lone ".", a trailing "5.", and a minus sign being rejected where the sign flag is off. The qty <= 0 guard must still refuse an empty quantity.